Several remote-command test fixtures each carry their own copy of the loop that feeds a line to the parser, pumps the message handler and collects the reply. The copies have already drifted apart in guard limits and buffer sizes. Tests should drive the parser through one common path.

In the conformance fixture, send() appends a newline and loops at most 1000 times. Each pass pushes the unsent bytes with remote_recep_push, runs TRAIT_MESSAGE_INTERF, and drains remote_take_output into an 8192-byte static buffer. The loop stops once every byte has been pushed and NbMessageInterf is no longer positive. The channel-command and pages fixtures carry near-identical copies. The paper fixture uses 10000 iterations and a 20000-byte buffer, and the acquisition fixture uses 100000 iterations with its own take(). Any fix to the pumping logic has to be made in five places, and the limits already disagree.

I'll move the loop into a shared test helper, remote_exchange, which takes the raw bytes and returns the output. Each fixture keeps its own newline convention at the call site. It also needs remote_error_of for the "ERRor ?" lookup. The shared helper's guard and buffer have to be at least as generous as the largest existing ones, probably, or acquisition replies could be cut short. Behaviour should stay the same, so the existing tests, such as those that go through last_error and the channel tests, are what confirm it.